Updating a seat's card list after a single upgrade, insert or removal still shifts the list entries by calling the C library's memmove. These shifts cover only a few places and run very often, so the out-of-line library call costs more than the work it does. I want these shifts to stay short inline loops in the generated code, with no library call. Every list must come out exactly as it does today, including places past the new end, because the follow-up logic depends on the exact order and contents.

Today FolgeErsetzt and Folge work on a one-based view of the card pointers (karten is the list's begin() minus one) and move blocks with std::memmove. In FolgeErsetzt, when z < t, places z..t-1 move up by one and neu lands at z. Otherwise places t+1..z move down by one and neu goes into z, which for z == t is a zero-length move plus a plain store. In Folge, an insert moves places t..alt up to t+1..alt+1 and puts k at t. A removal moves t+1..alt down to t..alt-1 and leaves place alt holding its old value.

Each of these becomes a real call. The counts are tiny (the insert path already rejects lists longer than 31), so a short loop is what I want. A plain element-by-element copy loop, or std::copy and std::copy_backward, is exactly the pattern a compiler may recognise and turn back into memmove. So I write two small inline helpers that carry a value through the loop: read the current slot into a temporary, store the carried value, keep the old one. That is not a straight copy, so it probably stays inline. One helper shifts a range up and drops a given pointer into the low end. The other shifts a range down, starting from the value at the top. This matches what the other file now does in TischplaetzeDeaktivieren, where a memcmp gives way to word-wise ORs for the same reason.

Edge cases need care. Shifting up over lo..hi reads place hi before overwriting it. For the insert that place is alt+1, which memmove already wrote, so it is storage the list has. Shifting down with lo == hi runs no iterations, so z == t in FolgeErsetzt still only stores neu. After a removal, place alt must keep its old value, as memmove left it. In FolgeErsetzt, alt is read before the shift, so it stays correct. I should check whether memmove (and its header) is still needed anywhere else in the file before dropping it.

A test should compare the whole pointer array against the old memmove results. For replacement it should cover z < t, z > t and z == t. For insert it should cover t = 1 and t = alt+1. For removal it should cover t = 1 and t = alt, and check that the slot at alt is left untouched.